The constrained triangulation keeps its working mesh (vertex positions, triangles, each vertex's triangle) and a separate copy of the vertices' elevations in freshly allocated heap vectors. That happens even though the underlying triangulator already lends its reader a scratch room whose pages the result list takes over later anyway. On large surveys these extra allocations and the duplicated elevation copy add to peak memory and page touching. I want the mesh and its elevations to live in that lent room whenever they fit. They should fall back to their own storage otherwise, and the triangles and vertices returned must stay exactly as they are today.

Right now `Triangulate` declares a local `std::vector<double> z` and passes it to `TriangulatePoints`. There, the ring reader builds `mesh` and then copies `rings.z` through `rings.z + rings.m` into `z`. Later that vector is resized to `mesh.points.size()` with zeros so the crossing vertices get a slot. It is filled by `CdtLineElevations` and read by `CdtExtract`. When the mesh has no triangles, `z[k]` is read directly for the first `sortedCount` vertices. The mesh's own lists are plain `std::vector`s, so `SortedIndexOf` and `SplitLines` take `const std::vector<PlanPoint>&`.

That is four or more separate heap blocks: points, triangles, vertexTriangle and the elevation copy, plus the face lookup inside `Build`. The triangulator's scratch room is already paged in, and its result list ends up there, so parking the mesh's lists in it costs nothing extra. The mesh side is being reworked so its arrays become `CdtLentArray`s that `Build` places in `rings.scratch` when `rings.scratchBytes` covers them all, and otherwise in storage of their own.

Given that, the elevations belong in the mesh as well, as `mesh.z`, filled by `Build` next to the positions. I could keep a separate `z` vector in `Triangulate`, as the code does now. But then it would remain a heap copy outside the room, which defeats half the point, and its lifetime would drift from the arrays it indexes in parallel. So `TriangulatePoints` loses its `z` parameter, and the ring reader no longer copies anything. `Triangulate` then uses `mesh.z` throughout: for the triangle-less fallback, for the `resize(mesh.points.size(), 0.0)`, and for the calls to `CdtLineElevations` and `CdtExtract`. `SortedIndexOf` and `SplitLines` switch to `const CdtLentArray<PlanPoint>&`, and the declaration in the class header follows. `CdtExtract` takes `const CdtLentArray<double>&`.

Edge cases matter here. The triangle-less path reads `mesh.z[k]` for every `k` below `sortedCount`, so `Build` must fill all `m` elevations even when it produces no triangles. The resize has to behave like a vector resize on the lent array. It has to keep the existing values and zero the new ones, and it has to move out of the room correctly if the crossing vertices exceed the spare room. That spare room is `lineVertexCount + 1024` vertices. `SortedIndexOf` does iterator arithmetic on `points.begin() + count`, so the lent array needs random-access iterators. Whether `CdtLineElevations` accepts the new type still needs a look, and if not its signature has to change too.

Aliasing is also a risk, because the result list is later written into the same room where the mesh lives. `CdtExtract` reads `z[v]` while emitting vertices. The ordering there, with the vertex list built before the corner list and the triangles, has to keep the reads ahead of the overwrites. That function's own comments describe falling back to separate storage when the room is short or holds the mesh's lists. I'll rely on that, but I should probably re-check it once `z` sits in the room too.

Tests should pin down that the output is unchanged, meaning vertex positions, elevations and triangle indices, in several cases. One is a plain survey with no lines. Another has lines whose crossings add vertices, checking that those get interpolated elevations rather than stale room contents. A third is a degenerate input that yields no triangles, where elevations must still come through. I also want a case with more crossing vertices than the spare room, forcing the arrays to grow, and one where the lent room is too small, so the own-storage path runs.